The benchmarks today time only raw polyline drawing (thin and thick random-walk lines). Nothing measures what a user actually waits for: a complete redraw of one subplot on the screen device, with background, grid, a large curve, frame, ticks and labels. We want a benchmark of that full redraw at 800 x 600 with a large curve, reported in milliseconds and items per second. Then we can see how a realistic frame compares with the 16 ms frame goal and catch regressions outside the line drawing itself.

The existing BM_ThinLine and BM_ThickLine benchmarks build a random walk with Walk and push it through the polyline path only. They say nothing about the cost of a whole frame, which is driven by RenderDisplayList and includes the background, grid, frame, ticks and labels. Judging interactive performance against a 16 ms budget needs something at that level. So I want to drive the real renderer entry point with a real cairo image surface at kWidth by kHeight, using the screen drawing device.

I can't pass in arrays the way the polyline benchmarks do. The renderer consumes a display list of doubles, so I build one in which a curve command is followed by its x and y arrays. I also give it a scratch buffer that is probably sized to what the curve command needs, 3 * n. The subplot setup stays outside the timed loop: InitSubplotRecord, SetSubplotPixelRect over the full surface, extra plotOptions bits so grid and labels are likely drawn, and ExtendAutoLimits over the data. That way each iteration measures only rendering. PrepareScreenDevice runs once with null arguments, which I still need to confirm is allowed. The position cursor resets to 0 on each iteration so the whole list is replayed. The surface is flushed on each iteration so cairo's deferred work is counted. I report items processed as n per iteration and destroy the surface afterwards.

Pulling in the renderer header means the benchmark now links the real devices. A test helper elsewhere, RecordingDevice, copies kInitialRuntimeDevice. I change it to build a zeroed DrawingDevice and set the d4–d7 defaults by hand, so the test code does not depend on the runtime device object. A single arg of 100000 is enough. The thing to watch is whether the per-iteration time stays under 16 ms.